The dialog entry points for the area screens (area selection/display, area file update, area legend) are plain extern "C" functions declared in the module's public topodlg header. They sit outside the topodlg namespace and spell every CString as topodlg::CString. They should be grouped with the frame's other entry points inside the namespace, and callers should keep working the same way.

Right now OnDlgArDsp closes the topodlg namespace, then defines itself as an extern "C" function that returns topodlg::CString, and pulls the namespace back in with a using-directive. The body is simple. It takes an AFX_MAINTAIN_STATE guard, fills a CAreaSelectDlg from about eighteen arguments, runs DoModal, and returns dlg.Result() only on IDOK. OnDlgTalUp and OnLnrAreaLgnd are written the same way. The declarations come from include/topodlg/topodlg.h, so the exported header is where these get their linkage and naming. Because they are defined outside the namespace, they need the fully qualified types.

I plan to define each one as a member of the entry grouping, as entry::OnDlgArDsp and so on, declared in frame/entries.h. Each definition then lives inside namespace topodlg and uses the plain CString. Because the closing brace of the namespace moves, the dialog class and the entry function share a scope, and the using-directive is no longer needed. The bodies stay the same, including the state guard and the rule that IDOK is the only path that fills the result.

What else has to change: frame/entries.h must declare these three with exactly these signatures. Anything that used the extern "C" symbols, such as an export table or the public header, still needs a look, because C linkage is gone. A test should check that Cancel returns an empty string and that OK returns the dialog's Result().